Town search only knows a town by its main name, so a place people also call something else, such as Jalapa for Xalapa, is not found under that other name. The fallback build made from Natural Earth towns has no such names. It must still leave an empty list, so that a stale list from an earlier build never gets attached to these towns.

The fallback build writes town layers from Natural Earth places, and those places carry no alternate names. The main build now probably writes a list of other names beside the town layers, with each line naming its layer file, its record index and the town's name. If the fallback folder wrote no list at all, a list from an earlier build could sit in the same folder. Its lines could then point at records that now hold different towns. Having the reader reject lines whose name does not match the record helps, but it is better that the fallback build always writes the list, even when it is empty.

The test here reads the list from the fallback folder with MapFiles::ReadTownOtherNames, using MapFiles::kTownOtherNamesFile. It first seeds the output vector with a dummy entry. Then it checks two things: that the read succeeds, which means the file exists and has the right format, and that the vector comes back cleared. That pins down both the file's presence and its emptiness. The fallback build code itself probably still needs to call WriteTownOtherNames with an empty list.